Several comments above the save-job tests tell the history of a bug instead of what the test checks. They say the part file "once had" a name, that two saves "once" replaced each other's results, that skip "once" put a regular file in place of a FIFO or link, that a rename "once failed", and that a part file's name "once passed" the length limit. A reader wants the behaviour each test pins down, not a story of old failures. Reword these comments so that each states, in the present tense, what the test holds to be true now.

The comments in question sit above five save-job tests: AFileOrLinkOfThePartFilesOldNameIsLeftAlone, TwoSavesAtOnceThatKeepExistingFilesLoseNoResult, AnyExistingNameIsLeftAloneBySkipAndUniqueName, AFolderLinkSwappedDuringTheSaveSendsNothingElsewhere and ATargetNameNearTheLengthLimitIsSaved. All but the first mix a statement of the current behaviour with a sentence about how the code used to misbehave, such as "Skip once replaced a FIFO or a dangling link with a regular file", or "The rename once failed ('Unable to rename') and left the part file behind". That history belongs in version control. Inside a comment it ages badly and makes the reader wonder whether the old behaviour still matters. The same clean-up probably runs through other test files, for example the runner comments that say it "once said nothing" or "once quoted only blanks", so I am keeping the wording consistent with those.

My approach is to fold each historical clause into a present-tense guarantee rather than drop it. Where the old failure names something the test actually checks, I keep it as a claim. The folder-link test should say the save leaves no part file behind, because that is what the "rename once failed" sentence was really about. The FIFO/link test should say that neither skip nor a unique name puts a regular file in the holder's place. The length-limit test should say the part file's name, taken whole, would pass the limit, which explains why the test exists without telling a story. For the two concurrent saves, I describe the finishing order: both find the name free at their start, and the one that finishes second keeps the first's result and takes the next free name or skips.

I have to be careful not to promise more than the test bodies assert. For the part-file comment, "the name the part file once had" implied the part file's name changed. I replace it with simply "Files named '<target>.part'", and the test name itself still says "OldName". Renaming the test would churn test filters for no gain, so I leave the identifiers alone and change only comments. I should also check that "leaves no part file behind" matches an assertion in the folder-link test for both the finishing and the aborted branches. If it does not, the wording should be softened.

Nothing functional changes, so there is no new test to add. The existing tests still pin the same behaviour, and the build and test run only need to confirm that the comment edits broke nothing. The wider sweep for "once" phrasing across the other test files still needs a look, so that no leftover history remains elsewhere.